Decoding Huffman-coded data (Deflate, Deflate64 and the LHA methods) is slower than it needs to be. Every symbol goes through the Huffman decoder's checked path: it looks ahead with end-of-data handling, then consumes bits with checks, even when the bit input plainly already holds enough bits for the whole code. The new fast decode loops in the callers need a way to decode a symbol without those per-symbol checks once they have made sure enough input is buffered. The results and errors must stay exactly the same as the checked decode's.

Right now `decode` returns `zero_bit_symbol_` when it is set. Otherwise it peeks `width_` bits with `future_bits` and picks the main-table row: the top bits for MSB_FIRST, the low `fast_bits_` for LSB_FIRST. If the row has nonzero `sub_bits`, it indexes the subtable by the bits that follow. It then hands length and value to `consume`, which handles input that ends inside a code. All of that is correct, but a loop that has already called `fast_fill` on the bit stream knows it holds at least 57 bits, more than `width_`. For that loop the checked peek and consume are wasted work.

I'll move the row lookup out of `decode` into a private `lookup(peek)` and add a public `decode_held`. It takes its bits from `peek_held(width_)` and `take_held(fast.length)` and returns the value directly, with no -1 case. Sharing `lookup` keeps a single copy of the order-dependent table walk, so the two paths cannot drift apart. I considered the alternative of having `decode` test `held()` itself, but that would put a branch into every checked call, and the caller already knows whether it is in the fast loop. The zero-bit-symbol case stays first, exactly as in `decode`, and `take_held(0)` handles a zero-length take safely. The precondition is that at least `width()` bits are held. Distance decoding relies on its own `held()` check before it calls this.

Callers in the Deflate decoder and the LH5 window loop use this through `symbol_get_held` and `distance_get_held`. The existing test that compares table lookup against search should alternate between `decode_held`, used after `fast_fill` succeeds, and `decode`. It should assert the same symbol as `decode_by_search` and the same remaining `future_bits(16)` in both bit orders, which proves the same number of bits is consumed.